The settings-set chooser tests repeat themselves. One test cancels the dialog and then runs a second, successful pick. Another test already covers choosing a set and pressing OK. Each test also pays for its own fixture setup. I want the cancel case and the OK-needs-a-selection case in one test that keeps every current check, so the suite is smaller and has no duplicates. Clearing out include lines the file no longer needs is part of the same tidy-up.

Today `CancelChecksNothing` adds one set and scripts `DLGAsociate` to click `CancelBtn`. It expects `run()` to return `std::nullopt`, `cancelled()` to be true and no messages to be shown. It then scripts a second run that selects "Angličtina.ini", clicks OK, and expects a truthy result with `cancelled()` false. That second half repeats `OkNeedsASelectedSet`. That test clicks OK with nothing selected, expects the dialog to stay visible, then selects the set and confirms. Its check on the returned file is stricter: it compares against `setFile(u"Angličtina.ini"_s)` instead of only testing for a value.

I'll fold the cancel check into the front of the OK test and drop the weaker duplicate. Order matters. If the cancel part runs first, `messages.shown.isEmpty()` still truly shows that cancelling reports nothing, because the OK-without-selection step has not run yet. Running the cancelled run first also means the final `EXPECT_FALSE(chooser.cancelled())` now checks something useful: the flag from a cancelled run is cleared by the next successful one. The separate `CancelChecksNothing` test checked the same thing, so no assertion is lost.

This file probably no longer needs `QListWidget` itself. The selecting goes through the shared `select`/`click` helpers, which I think come in through the fixture header. I still need to confirm that nothing left in the file uses the type directly before I drop the include. I'll treat the password and exam-settings dialog tests the same way: merge scenarios that share setup, and where a merged test now shows earlier messages, loosen the message checks to the relevant slice.